A replay run inside the game to check a recording draws from the program's single random generator. After it, the game's own random draws come out different from what they would have been. I want a way to take the generator's full state and restore it later, so a replay leaves the game's randomness untouched.

Today the random module can only seed the shared generator, through Randomize or RandomizeWith, which builds a std::seed_seq from the two 32-bit halves of a 64-bit seed. Proving a recording means playing it through that same generator, and that advances or reseeds it. Reseeding afterwards with the original seed would not help, because the game has already made draws since it was seeded. What has to come back is the exact position in the sequence, not the seed.

The standard engines write their whole state to a stream and read it back with << and >>. So I'll add RandomState, which returns the state as a string, and SetRandomState, which restores it from one. This needs <sstream> here and <string> in the header. The header comment should say why these exist. Whoever runs the replay in the game should save the state before the run and restore it after, including when the run stops early; that caller still needs a look. A test should check that after a save, some draws, and a restore, the next draws equal the draws made straight after the save.